When a diagram is fitted to its panel with the "fit" command, only the interaction curves (and, for the horizontal cut, the design point) are taken into account. Load-case markers drawn on the diagram are ignored, so a case lying beyond the curves ends up outside the picture after fitting. This matters most right after a vertical cut is made through a chosen case: the case should be visible together with both curves. The fit should enlarge or shrink the diagram so that every drawn load case stays inside the room as well.

Right now DopasujCieciePoziome builds a TZasieg from the curve's Mx/My scaled by 0.05·zi and 0.05·zj, plus the optional design point. DopasujCieciePionowe does the same for krzywa1 (M to the right) and krzywa2 (M mirrored to the left), with N on the vertical axis. Those extents are set against the room from Miejsce and give the enlargement. Load cases never enter that extent. So when a case's moment or force exceeds the curves, the computed enlargement is too large and the marker is drawn off the panel.

The simplest fix is to let each fitting function take the cases it draws as an extra span and fold them into the same TZasieg. For the horizontal cut the cases are TZnacznikPrzypadku with MEdx/MEdy, scaled exactly like the curve. For the vertical cut each TPunktPionowy carries M, N and which curve it belongs to; a case on curve 1 goes right with gA, one on curve 2 goes left with −gA, matching the curves' mirroring. I want the caller to decide which cases belong to the shown cut rather than have the fitter filter them, because that choice depends on the cut's level or angles. PrzypadkiPoziomego and PrzypadkiPionowego in the form do that filtering. Giving the new span a default of {} in the header keeps existing calls unchanged.

Callers that fit a diagram should pass the filtered cases, and PrzekrojPionowyPrzezPrzypadek should fit right after computing the cut, because at the view's scales the narrow vertical diagram seldom holds the case.

The test should show that a case within the curves leaves A and B exactly as without cases. A case far out on curve 1, and equally on curve 2, should bind A to room over scaled M. That checks the mirroring, and the room is equal on both sides here. A case high in N should bind B. For the horizontal fit, a single distant case should bind A, set by its Mx or My on the scale it is drawn at. The A comparison needs a relative tolerance because the vertical scale passes through a float √(zi²+zj²).